When speech turns itself off because the speech service crashed, hung or went away, the reader only sees the speech indicator disappear, with no word on why. The reader should be told the reason in the window, once for each distinct reason, so repeated failures do not nag.

Today OnSpeechLost only calls ClearSpeechIndicator. The cause of the failure is printed as one line on standard error by CheckSpeech, which someone in the window never sees. The speech state now carries lost_reason, which the platform side presumably fills before it posts WM_SPEECH_LOST. So the handler can read r.platform.speech.lost_reason and show it with ShowMessage, using a translatable "Speech is off: %s." through Formatted and _(). That means including platform/translation.h.

To avoid a dialog on every loss I gate the message on r.platform.FirstTime keyed by "speech lost " plus the reason. A second, different reason is still shown, and the same reason again is not. Deduplicating by reason is better than a single flag. If lost_reason is empty, the key still works, but the message would read oddly. I still need to check that CheckSpeech always sets the reason before it posts. A test should kill the private speech-dispatcher and check that the reader goes on reading without speech and says why once.